Fetching a result's picture or clip follows every redirect the server sends, so an address that looks acceptable can lead anywhere. A caller needs to check each hop itself before going there: the HTTP client should be able to stop at a redirect and report where it points, as an absolute address. Callers that save a download should also be able to name the temporary file beside the target themselves, and have it cleaned up when the request fails.

Right now `perform` always sets CURLOPT_FOLLOWLOCATION to 1, with at most 10 redirects, so a `Response` only ever shows the final answer and the caller never sees the hops in between. The media download needs to allow https to any host but plain http only to this machine, and that rule has to hold for every address on the way. Limiting curl's redirect protocols would not be enough, because the rule depends on the host as well as the scheme. So I am adding a per-client switch, `follow(bool)`, which is on by default so existing callers behave as before. When it is off, a 3xx is the answer, and the new `Response::redirect` holds its target resolved against the request URL, so a relative Location still comes out absolute. For every other answer the field stays empty. The caller then checks that target and issues the next request itself.

The second need is a `save` overload that takes a `common::files::Temporary` and passes it through `perform` into `Transfer`. `keep()` then builds the `Replacement` from that name instead of choosing its own, still with mode 0600, and a failed request removes it. Tests should cover `media_address` on tricky hosts (userinfo, lookalike suffixes, bad octets, schemes other than http and https), a client with following off getting back a 3xx with an absolute `redirect`, and the temporary file being gone after a failed save.